Converting clause buffers into Python lists is written several times. The test bindings each pull in a local helper header, and the main engine bindings have their own hand-written loops for WCNF hard and soft clauses and for encoder output. These copies can drift apart. I want one shared conversion used by the engine bindings and the test bindings alike, with the Python-visible results unchanged.

Today this test binding for the binary merge encoding includes a local "clause_lists.hpp" and returns a Clauses value built by an unqualified clause_lists(writer.clauses()). The engine bindings do not use that helper. The WCNF storage binding has clause_to_python, hard_clauses_to_python and soft_clauses_to_python, which build py::list objects by hand. The encoder binding keeps its own clauses_to_python loop. That is several copies of the same conversion, and the test-only header cannot be used from the engine side.

I am moving the helper into a shared bindings_support/clause_lists.hpp. It provides ClauseLists, clause_lists, and a weighted variant for soft clauses. In this file I swap the include, bring ClauseLists in with a using-declaration, change the return type of encoded to std::pair<ClauseLists, std::int64_t>, and qualify the call as bindings_support::clause_lists. I qualify the call explicitly so that name lookup is unambiguous. The sibling test bindings for the totalizer, decision diagram, cardinality and PB encoder get the same treatment. The existing Python tests should pin the output down: each clause is still a list of ints, and soft clauses still pair each clause with its weight, in the same order as before.